SetTagValue, the test helper, refuses to write a value above 0xffff into a tag stored as a SHORT. Tests that want a file claiming a huge size then can't be built from what libtiff writes. Such a value should be stored, with the tag becoming a LONG.

Today SetTagValue finds the tag with FindTag, then requires that either the entry's value_size is 4 or the value fits in 0xffff. Only then does it copy value_size bytes over the entry's value and rewrite the file. libtiff often writes dimension-like tags as SHORT, so a test that wants a huge size hits that Require and cannot set it.

A classic directory entry holds its value in a four-byte field whatever the type, and a single SHORT is stored inline there. So I can widen it in place. I write TIFF_LONG into the type field, which sits 6 bytes before value_offset (the type is followed by a 4-byte count, then the value). Then I set value_size to 4 so the memcpy fills the whole field. There is no need to move data or rebuild the directory.

This relies on the value being inline and the count being 1, which the header already assumes ("a tag with one value"). TagValue probably reads by type, so it should report the new value; I still need to check that. The header comment needs a sentence about the promotion. A test should set a SHORT tag to more than 0xffff and read it back through TagValue. Ideally libtiff should also read it back, to show the entry is well-formed.